The class timetable report placed beside the demo school should print exactly one page per class section, even when every class has a full week of nine periods with long subject names. Today nothing checks this, so a layout that overflows onto extra pages could go unnoticed.

At present reportsBesideTheSchool in TestDemoSchool checks that the report files, including classtmtable.rpt, exist in ReportPath, and then truncates classtmtable.rpt. It never renders any of them. A layout change or font difference that pushes a class timetable onto a second page would therefore still pass. The demo school from DemoSchoolOptions::small() is the right data for this, since it fills full weeks with long subject names. I'd rather render the real report file than check a sizing calculation, because that exercises the whole path from formula to connection to page output.

The plan is to build an rpt::Report, give it the school formula and connect string, point it at classtmtable.rpt, and export a PDF into the test's temporary directory. It has to run before the block further down that truncates and rewrites that file. The assertions are that the export succeeds, with lastError shown if it fails, and that the page count it reports equals classSections. That needs the Report and ReportRunner headers. Other files probably need adjusting if the current layout does not yet fit on one page.